Inferring a dash from an observed velocity change calls cosine and sine of the player's body direction on every reading. That direction is printed in whole degrees in the views, so the same few hundred angles are recomputed again and again on a hot path. I want this step to cost less for whole-degree directions. Fractional or out-of-range values must still be handled. The inferred along/across components should not change for any input.

Right now `DashReader::fromVelocity` converts `before.body` to radians with `DEG_TO_RAD`. It then calls `std::cos` and `std::sin` twice each to project `push` onto the body axis and its perpendicular, giving `along` and `across`. Since the body direction reaches us as a whole degree in the range -180 to 180, those calls could come from a fixed set of 361 unit vectors. I build that set once at static-initialization time with the same expression, `std::cos(degree * DEG_TO_RAD)` and `std::sin(...)`. The looked-up values are then the same values the current code computes for whole degrees. I also compute each sine and cosine once into a `Vec2D` instead of twice inline. Precomputing from the same formula matters more than, say, rotating incrementally, which would drift. Hard-coding constants would also be risky, because any difference in the last bit could move a reading across a noise threshold.

The lookup needs care at the edges. I check the range before rounding, so NaN and huge values never reach `lround` or the index. I only use the table when `lround(degrees)` equals `degrees` exactly, so 45.5 or -179.9 fall back to the direct trigonometry. Both -180 and 180 get their own slots. Negative zero rounds to 0 and maps to the same entry, which is fine. A test should check that every whole degree in range gives the same along/across as the direct formula. It should also cover fractional, out-of-range and non-finite bodies.